Refused entries in the Add Hole and Add Pattern dialogs are handled badly. When a value is refused, the user sees the error, but the dialog does not come back. Everything they typed is lost, and the next dialog shows the last confirmed entries instead. Text such as "312abc", "115mm" or "4 rows" can also slip through as a number. This happens both in the dialogs and in scripted edits.

What I want:
- After a refusal, the same dialog opens again with every entry exactly as typed.
- Once the entries are fixed, the hole is placed at the original click.
- Cancelling leaves nothing behind.
- After a deletion, say how many holes lost their firing time and ring those holes until the next selection.

Today a refused Add Hole entry shows its error, adds nothing and leaves the remembered settings alone. It also leaves `worldPosition` set to the clicked point and closes the conversation. To try again, the user must click again and retype everything into a dialog filled from the last confirmed entries. Add Pattern behaves the same way: the mode stays on, but the next dialog shows the last confirmed pattern rather than what was just typed. That is a poor loop for someone who mistyped a single field among many.

I want a refusal to reopen the same dialog, filled from the entries as typed. That covers every field, not only the one in error: blast name, diameter, bearing, angle, type, and the checkbox states. Keeping the click position is still needed, so a corrected confirm places the hole where the first click was. Keeping it after a cancel is not, so cancelling the reopened dialog should clear `worldPosition`. Only a confirmed entry should update the remembered settings. After a refusal, a later fresh click must therefore still open with the last confirmed values.

Reopening from the typed text is the right choice over the other option the code suggests, which is re-reading the stored settings. The stored settings are exactly what the user did not want. The measurement dialogs elsewhere already ask again with what was typed, so this also makes the tools consistent.

The number parsing also needs tightening. The tests use "312abc" for the angle and rows, "115mm" for a diameter, and "312abc" as a JSON string for x. These values can probably be accepted today as the leading number, with the rest ignored. A field must be wholly a number or be refused.
- In the dialogs, "312abc" as the angle must fail with "Invalid Angle|Please enter an angle between 0 and 60 degrees.|OK".
- In scripted edits, a string x must fail with the "must be a number" message.
- A diameter of "115mm" must give the same Invalid Diameter reason the dialog gives.
- Rows of "4 rows" must give the same Invalid Rows reason the dialog gives.

Only the first failing field is reported per confirm. In the Add Hole test, diameter 1000.5 is refused and the bad bearing and angle are not reported in the same pass.

Deletion needs its own piece of work. When a deleted hole was part of the chain of ties that timed other holes, those holes lose their time silently. I want a status that counts them. For one hole it reads "1 hole lost its firing time: the chain of ties that reached it ran through a deleted hole."; the plural form reads "2 holes lost their firing time…". The affected holes should also be placed in `timingWindowHolesSelected` so they are ringed. The ring stays through a click that selects nothing and clears on the next real selection. Deleting all patterns, or deleting a hole no tie came from, must produce no status and no ring. The scripted deleteHole edit should report the same status as the tool.

The tests should pin down several things:
- The reopened Add Hole form shows every typed value.
- Cancelling it clears `worldPosition`.
- A corrected retry adds the second hole at x 2 with angle 12.
- The point count then stays at two through the later duplicate-ID refusal.
- For patterns, the third form shown carries the first refused entries, including the empty offset and the ticked checkbox, and the last form carries "312abc" and "0.5".
- Four deletion cases check the ringed IDs and the statuses.
- The new edit-list refusals check the strict number parsing.